The INI fuzz check does too many file reads per input. Each read costs a syscall round, so a long fuzzing campaign runs far slower than it should. The check should keep covering the same behaviour: section listing, key reads, integer and boolean parsing with their fallback defaults, and write read-back. It just needs fewer reads on each input, and both fallback defaults should still be reached across the corpus. Several long lines in this harness and its sibling harnesses also run past the project's line width and should be wrapped to match the formatter.

Right now `checkIniInput` takes up to four section names from the file text through `sectionNames(fileText, 4)` and adds the requested section to them. For every section it reads the key listing. Then, for up to three listed keys, and only while `before` holds fewer than eight entries, it calls `readString` and checks the value. In the per-key integer and boolean part it calls `readInteger` twice, with defaults 7 and -7, and `readBool` twice, with defaults false and true. Each of these is another file read. The existing comment already says that every read costs a syscall round and that only a few entries should be touched, but the bounds are still loose enough that one input can add up to dozens of reads.

I want to cut the work per input, not drop any kind of check. The simplest lever is the bounds. I'll take three section names instead of four, two keys per section instead of three, and stop at four recorded entries instead of eight. That still covers several sections and more than one key in each, which is what catches listing and lookup mismatches. The fuzzer's volume makes up for the smaller sample per input.

The doubled default checks are the other big cost. Both fallbacks matter, because a broken `readInteger` could quietly return a fixed number, and a broken `readBool` could always return false. I don't have to test both on every input, though. I'll let the parity of `size` choose the default: 7 or -7 for `readInteger`, true or false for `readBool`. Each call then expects the parsed value when `IniFile::parseInteger` succeeds and the chosen default when it fails. The fuzzer produces inputs of both lengths all the time, so both branches get hit across the corpus. The write section already uses `size & 1` for `writeBool`, so this fits the file's existing style. I could have drawn the default from a data byte instead, but the length is available, costs nothing, and doesn't take input bytes away from the INI content. I'll leave a short comment saying the defaults alternate on purpose.

There is one edge case. If parsing succeeds and `parsed` happens to equal the chosen default, a `readInteger` that wrongly falls back can't be told apart from a correct one on that input. The old version had the same blind spot for one of its two calls. Other inputs with different numbers or the opposite parity cover it, so I accept the gap. For booleans, any nonzero parsed value must read as true, and a failed parse must return exactly `odd`.

Apart from this, I'm wrapping the lines that are too long: the `any_of` in `sectionNames`, the `reqKey` assignment, the writeString read-back message, and the `writeBool` check. The pitch and record harnesses get the same formatter treatment for their long `return` and condition lines. None of that wrapping changes behaviour. The read-back and write checks keep their messages exactly as they are.

To verify, I'd run a few seed inputs of even and odd length with a key whose value doesn't parse, and confirm that the integer and boolean checks pass on both. Then I'd break the default handling in a local build and make sure one of the two parities reports "readInteger disagrees" or "readBool disagrees". I'd also compare the number of reads per input before and after to confirm the reduction actually happens.